The kesta-cli `certificados` command can list, import, remove and pick the main certificate, but it cannot check that a stored certificate (a file or a token) actually loads and is ready to sign. Users want a `certificados testar SERIE` subcommand that loads the certificate the same way a real use would. It should ask in the terminal for a password or PIN that nothing has kept, then print the certificate's details or the error.

Right now `runCertificados` dispatches `listar`, `importar`, `remover` and `principal`. Anything else gets the usage line and exit code 2. `principal` already builds a store and checks that a certificate loads, but by design it asks nobody. The password has to come from the keyring or the password file. A test command should instead behave like a real use, so I build a `FolderCertificateStore` with `passwordSource(io)`, which probably carries a terminal prompt. Then I call `load(serial)`. For tokens, the loading code now first tries a kept PIN and reports where it came from. A PIN typed at the prompt is tried even when the token says few tries remain, because the person sees that warning. The `"*"` line of the password file no longer answers a token PIN.

On success I print the serial, the holder name (falling back to the subject), `ownerNumber(c)` and the kind, defaulting to "A1" when it is empty. On failure I hand the loader's message to `fail`. I accept the subcommand only with exactly one argument and add it to the usage string. A test should pin down three things: a file certificate with a kept password prints the line and returns 0; a wrong or missing serial fails with the load error; and a bare `testar` with no serial prints the usage line and returns 2.